Every search checks the whole record index and the phrase block before it starts. Both are guarded by one serial chain of 64-bit FNV-1a, so each multiplication waits on the one before it, and this check is a fixed cost on every start. The check should be faster on large dictionaries without losing its guarantees. Files already written, with an "LLINDEX3" index or an "LLPHRAS2" phrase block, must still be searched correctly. An old index may be skipped in favour of walking the records, but an old phrase block's phrases must still be found.

Today RecordIndexChecksum takes the bytes eight at a time as little-endian words and runs them through one FNV-1a chain, then handles the tail byte by byte and folds the result to 32 bits. The footer of an "LLINDEX3" index stores that value over its columns, count and records' end. The phrase block reuses the same function for its body. Each step is `(hash ^ word) * kPrime` on the previous hash, so the whole check is bound by multiply latency rather than throughput. Because the check runs in full at every search start, that latency is what limits it.

I'll split the work into four independent chains. Each chain takes every fourth eight-byte word, so one pass over 32 bytes feeds four multiplications that can overlap. The chains start from kBasis, kBasis^1, kBasis^2 and kBasis^3. If they all started from the same basis, swapping whole words between lanes would still change the result, because the chains are combined in order. Bytes past the last full group of four words go into the first chain one at a time. The four chains are then combined in order with one more FNV-1a pass and folded with the same 32-bit fold as before. I'm not switching to a different hash family, because keeping FNV-1a keeps the check small and the code familiar. Since the values change, the index signature has to move to "LLINDEX4" so that no old file is misread as the new format. I'll rename the function to BlockChecksum, because it now describes the hash of any block, and keep the old one as SerialChecksum.

On compatibility, an old "LLINDEX3" index no longer matches the signature, so RecordIndexStart returns nothing and the records are walked as they lie. That is slower but correct, and the header comment should say so. The phrase block is different, because its phrases would be lost if it were rejected. The phrase code therefore has to recognise the "LLPHRAS2" signature, verify it with SerialChecksum, and use BlockChecksum for the current signature. There is one catch: RecordIndexStart on a tail that still ends in an LLINDEX3 footer finds nothing. PhraseBlockAfter would then return the old index bytes along with the phrase block. I'll give PhraseBlockAfter an optional indexStart so it cuts at a known index start. For that, RecordIndex needs a Start() accessor and an m_start member recording where its columns begin. The callers that find the index themselves, DictionaryPhraseBlock and the code around RecordIndex::Find, still need checking to confirm they pass that start through.

Edge cases: inputs shorter than 32 bytes go entirely through the byte loop of the first chain, and the result must still be deterministic. Big-endian hosts get a byteswap in LoadUInt64, which the two checksums now share, as they share Folded.

A test should build a file with an "LLPHRAS2" phrase block sealed with SerialChecksum and an index relabelled "LLINDEX3" and sealed the same way. It should then check that phrase searches, word searches and a mixed search all return exactly the expected answers.